Several end-to-end program tests each repeat the same steps: pack interleaved 16-bit samples, write them to a raw file, run aurivox quietly with a settings file, check the exit code and read the output back. I want that sequence shared, so each test states only its signal and its assertions.

Today the phase-equalizer test builds a Bytes buffer with put_samples and writes it to in.raw. It calls run_aurivox with "-q -s settings in.raw out.raw" in the test directory, asserts exit code 0 while printing stderr, and decodes out.raw with samples_of. The BS.412 and composite-limiter tests do the same thing almost word for word. Copies like these drift apart. This file already differs from the others by calling run_aurivox and ProgramResult without the e2e:: prefix.

I'll put one helper in the e2e namespace, process_samples(dir, settings, signal). It returns a small struct holding the run result and the decoded samples. Each test still asserts the exit code itself, so a failure is reported at the test's own line with err attached. That is why I return the result and don't assert inside the helper. Here I bind out as a const reference to processed.samples, which avoids a copy. The existing size check against signal stays, so truncated output still fails the test. The helper itself probably needs a look where the e2e support code lives.